The control-total check is written twice: once in the running rules and once, copied, in the proposal code that guesses rules from sample files. The two copies can drift, and if they do, a proposed SUMA rule may not behave as the real check does. I want one shared definition of how a stated total is compared with a sum, and of how a field's number is read.

Today the rule tracker keeps power10 and numberOf in an anonymous namespace. Its Suma case in breaksRunning scales the stated value and the sum to the larger of the two decimal counts. When the stated number is non-negative, the field is under 38 digits, the total's decimals are at least the sum's, and the sum overflows the field, only the sum's last width digits are compared. The proposal detail file carries its own copies of power10 and numberOf, and the same comparison inline. Only the comment differs. So the real check and the proposer can each change without the other.

I'll expose power10, the reader (renamed runningNumber) and a totalMatches helper from the RuleTrack header. Then breaksRunning returns the negation of totalMatches, and the proposal code calls the same helpers and includes that header. The proposal file's own power10 goes away, so it needs a check for other callers, and its std::array include can go. I keep the field width as a parameter, since the rule gets it from the format and the proposal gets it from the holder. Tests should pin truncation at a width boundary, mismatched decimals, a negative stated value that gets no truncation, and an empty field reading as 0.